The terminal simulator stays silent for two groups of commands the real devices answer. It ignores the display-name upload: the per-packet command and the commit that follows it. It also ignores the card-reader commands these terminals accept. Because of this, the library's company-name call and any card-reader call cannot be exercised against the simulator. The simulator should answer both groups the way a terminal does. It should keep the uploaded name as packets and as a committed picture that tests can inspect. It should also emulate a MIFARE Classic card in the reader's field, so those paths can be tested without hardware.

Right now `Answer` handles the terminal's own codes, such as the backlight setting, the clock RAM at 0x32 and the pulse card number at 0x33. Every other code ends at `default` and returns `std::nullopt`. As far as I can tell, the simulator then sends no reply for any code it does not know. So a display-name packet (0x2B), the commit (0x2C) and the whole card-reader command set all go unanswered. A client library waiting on them can only time out.

The name upload is the simpler part. Each 0x2B packet carries an index in its first two hex digits and eight bytes after that. I reject any index above 31 with `Ack(t, 1)`, because the picture is 32 packets of 8 bytes, 256 bytes in all. I store the bytes per index and also record the order of arrival. That lets a test check that the library sent exactly the packets it meant to, in the order it meant. The 0x2C commit copies all 32 slots into a flat 256-byte committed picture and increments a commit counter. Packets that were never sent stay zero, which matches a blank area on the display. `TerminalState` needs these fields, and the simulator has to copy the committed bytes out under its lock when it answers 0x2C so it can draw or log them.

The reader replies use a different format from `Ack`. `Ack` appends the status as a raw byte. The reader puts the address and then the status as two hex digits, followed by any data. That is why I want a separate reply helper rather than reusing `Ack`. I also send every unknown code from the main switch's `default` into a separate reader function, instead of piling about fifteen more cases into `Answer`. Codes the reader does not know still return `nullopt`, so silence for garbage is unchanged. One thing still needs a look: the main switch wins for any code it already handles, so I have to confirm that none of 0x01–0x11 is taken there.

The card model needs a few pieces. It needs a present/halted/selected state, a serial number, ATQA and SAK, and 64 blocks of 16 bytes. A request fails on a halted card unless the mode is 0x52, which wakes it. Select succeeds only when the serial matches, and block commands other than verify need a selected card. Reads of a bad block return status 1 with 32 zeros, so the reply keeps its length. A write must parse all 16 bytes before it touches the block. Increment, decrement and restore work only on blocks in MIFARE value-block form. The amount comes least-significant byte first, and restore uses zero. Transfer writes the value register back as a proper value block carrying its address. The verify command compares the block with the expected hex. I uppercase the incoming text before comparing, since `Hex` produces uppercase, and that needs `<cctype>`.

I keep `ValueOfBlock` and `ValueBlock` outside the anonymous namespace and declare them in the header. Tests can then seed value blocks and read results back without duplicating the layout. The layout is the value, its inverse and the value again, each four bytes little-endian, then address, inverse address, address, inverse address.

Tests should pin down several things. Packet index 32 is refused. The arrival order and commit count are recorded. Bits in the committed picture land at the expected pixels. On the reader side, tests should cover halt then wake with 0x52, select with a wrong serial, and an out-of-range block. A decrement followed by transfer should leave a valid value block holding the reduced value. Verify should accept lowercase hex.